The app menu offers no way to open existing files. Once a recording is done, users can only work with what they just captured. They cannot pick earlier files from disk to view or edit. The menu should gain an "打开…" entry with the standard Ctrl+O shortcut, placed right after "显示录制窗口". It should be unavailable while a recording is running, so that a capture is never interrupted by a file dialog.

Right now AppMenu builds the tray menu with "显示录制窗口", a separator, "打开输出文件夹", "登录时启动", another separator and "退出 Mirelo". refresh() toggles the stop and pause entries by recording state. Nothing in the menu leads to opening a file. I'll add an action directly after the recorder entry, before the first separator. Its shortcut is QKeySequence::Open rather than a hard-coded combination, and it calls m_state->chooseFilesToOpen(), which keeps the file choosing in AppState. The new action has to be in addShortcutsTo's list next to stop, pause, show-recorder and quit. Without that, Ctrl+O won't fire from windows that pick up the menu's shortcuts. In refresh() I'll disable it while recording. I'm disabling it instead of hiding it, so the menu layout stays steady when the state changes. The editor's new frames menu, which inserts frames from another file, is a separate toolbar piece and doesn't affect this menu.

The existing AppMenu test pins the visible entries exactly, so its idle list needs "打开…" in second position. I'll also assert that the action's shortcut equals Ctrl+O, which is what QKeySequence::Open should resolve to on this platform. In the recording part of the test, I'll check that the action is disabled once recording has started.